The native registry command is supposed to refuse, with exit status 2 and advice to run "wineserver -k", while a wineserver is running on the prefix. A running server would otherwise overwrite user.reg. With Debian's packaged Wine the refusal often doesn't happen. That build puts the server's directory under /run/user/<uid>/wine, or in a randomly named directory under TMPDIR that the prefix records, so the command edits user.reg under a live server. It should refuse in these layouts too: when /run/user/<uid> exists, when TMPDIR differs from the server's, and when the server is still starting up.

Today the running-server check comes down to ServerLockHeld. It opens the "lock" file in a server directory and asks whether a lock is held on it. Its comment says that directory is named after the prefix's device and inode. As far as I can tell, the only place it looks is upstream Wine's /tmp/.wine-<uid>. Debian's Wine puts that same-named directory elsewhere. If /run/user/<uid> exists, it goes under /run/user/<uid>/wine. Otherwise it goes in a random directory under TMPDIR or /tmp, whose name the prefix keeps in its file "wineserver". The lock check then looks at a path that doesn't exist, reports no server, and the write goes ahead.

First I'll gather every candidate parent in one place: /tmp/.wine-<uid>, /run/user/<uid>/wine, and, when the prefix records a name, that name under the run's own TMPDIR and under /tmp. That covers the common cases, but not all of them. The run's TMPDIR may not be the server's, and then the recorded name resolves to nothing. So I won't rely on directories alone. I'll add a second check through /proc. A wineserver works in its server directory. It may have been deleted, in which case /proc appends " (deleted)". Early on, the server still has the prefix as its cwd while it loads the registry, with the server directory and its lock open. That means I check each process's cwd link against the directory name, and for processes whose cwd is the prefix, I also check their open file descriptors.

I'll only read links, never stat the targets. A process stuck on a hung network mount must not hang the command. The /proc check is only a backstop, and it finds nothing when /proc is hidden. That is exactly when the directory candidates have to carry the case, which is why I keep both checks rather than choosing one.

The old comment on ServerLockHeld describes the directory name, which now belongs elsewhere, so it gets trimmed. I'll also check how the directory name is computed, to make sure the /proc matching uses the same name.

On the test side, ExpectRefusal always runs the bare program through Run(). I'll give it an argv parameter that defaults to the program alone. The existing callers stay unchanged, and a new test can wrap the program in a shell script. That test needs root, because it uses private mount namespaces: a tmpfs over /run, with /run/user/<uid> created only when the case asks for it. The script starts the server with "wineserver -p" under a chosen TMPDIR, and exits 99 if that setup fails. That code isn't 2, so the refusal assertion fails instead of passing vacuously. The script can optionally wait until some process's cwd shows the settled server directory. It then runs the program in a further namespace, optionally with /proc covered by an empty tmpfs, and passes the program's status through after stopping the server with -k and -w.

Four parameterized cases pin down the behaviour. In the first, there is the same TMPDIR and no /proc, so only the recorded directory finds the server. In the second, /run/user exists and there is no /proc. In the third, TMPDIR differs, /proc is visible, and the test waits for the server to settle in its directory. In the fourth, TMPDIR differs and there is no wait, so the run may catch the server while it is still in the prefix loading the registry. The server's TMPDIR is a test directory, not /tmp, so the /tmp fallback can't mask a miss.